The nutrient-origin and food-group views are built without access to the program's language texts. As a result, their headings and labels probably stay in one language after the user switches language. They should follow the chosen language, the same way other lists that carry language texts already do.

In the Program constructor, Naringsursprung gets its Delar as berakning, the summaries and NvKatalog. Livsmedelsgrupper gets berakning, the summaries and listor. Neither receives spraktexter, so anything they label cannot be translated. The comment right after says lists and headings with language texts are rebuilt after a language switch through Sprakbyte. These two parts have nothing to rebuild from, though.

I will add a pointer to spraktexter as a new last member of each Delar struct. That means changing both Delar definitions and the places that read the texts. A pointer, not a reference, probably fits better if other constructions of Delar (tests, for example) may pass none, so the classes should handle a null pointer by falling back to their current texts. I also need to check whether Sprakbyte should refresh these two objects on a switch. A test should build both parts with given language texts and check that their headings come from them, and that they still work without any.